Each spacecraft telemetry packet redoes work that never changes while the station runs. For every labelled control it rebuilds the lookup key, searches the spacecraft table and re-parses the split lines. It then rewrites every control's text and background colour, even when nothing has changed. With five spacecraft APIDs arriving steadily, this wastes time on the telemetry path and floods the UI with redundant updates. Spacecraft packet handling should do only the per-packet work: evaluating values and checking alarms. Panels should be touched only when a shown value or colour actually changes. Displayed values and alarm behaviour must stay exactly as they are.

Right now `InstallTelemetry` registers one handler per entry of `kSpacecraftApids`, and each lambda captures the `SpcSuffix` string. `SpacecraftPacket` passes that suffix to `ReadByLabel`. For each of the three panels and up to 26 labels, `ReadByLabel` concatenates label and suffix, calls `db.spcdb.Find`, runs `GetSpcPar` on the slot text, and only then evaluates the packet. The resolution part depends only on the database and the suffix, not on the packet. Afterwards every `SpcOut` on a panel whose handle is above 0 produces a `SetCtrlVal`, plus a `SetCtrlAttribute` whenever the paint is not `kNoPaint`, whether or not anything moved.

I want to split `ReadByLabel` into two steps. `PlanByLabel` resolves the key, panel, index, control and `SpcPar` once per APID into a `SpcPlan`. A `ReadByLabel` overload then walks that plan per packet. The plans live in `DbState`, built lazily on the first packet for that APID and tracked by `spcPlanned`. I could build them eagerly at install time, but the database may not be loaded then, and lazy building keeps the handler self-contained. That means the handlers should capture the APID's position (0 to 4) instead of the suffix, so they can index the plan array. The plan-based read also resizes `out` instead of clearing and appending, so the strings are reused.

For the UI, I keep `spcShown` and `spcPaint` as [panel][column] arrays, with the column recovered as `kSpcPanelFirstCtrl[panel] - control`, which is the label index below 26. Text is written only when it differs from the cached text. Paint is written only when it is not `kNoPaint` and differs from the cached colour. Panels with a handle of 0 or less are skipped without updating the cache. I still need to check whether spacecraft panels can ever be recreated, because the cache would then be stale. I also need to check what a zero paint value means, since the cache starts at zero. Alarm state is still indexed by panel and index and updated every packet, so alarm logging is unchanged.

The old suffix-based `ReadByLabel` declaration stays for existing callers, which probably include tests. A test should pin down that the plan-based read yields the same outputs and alarm lines as the suffix version for a given packet. It should also show that a plan only contains labels present in the spacecraft table.